The splash and menu tests cannot compare the headless backend's recorded palette changes with an expected list directly. They first have to copy the recording into a vector of (time, palette) pairs through a small helper. The recording should be directly comparable, so the tests can check it as it is and read more simply, without a conversion step that could hide differences in how changes are stored.

Right now the test file defines `paletteChanges()` in its anonymous namespace. It builds a `PaletteChanges`, a `std::vector<std::pair<uint64_t, PaletteArray>>`, from the begin/end range of `headless.paletteChanges`. Both the splash test and the menu blink test go through that helper before `EXPECT_EQ`. The helper is needed because the recorder's own container is probably not a `PaletteChanges`, so gtest cannot compare it to the expected vector or print it. The cleaner fix is at the source. I'll make the headless recorder keep its palette changes as that same vector of time/palette pairs, then delete the helper and compare `headless.paletteChanges` directly in both tests. The other option is to keep the helper, or add an `operator==` between the two container types, but either one keeps a conversion layer that exists only for tests.

That type change lives in the headless backend, not in this file. I still need to check every other place that pushes to or reads `paletteChanges` and confirm it works with a vector. Whatever code appends entries must keep the time stamp in the first slot and the palette in the second. The expected lists rely on that order, for example the blink sequence at 0, 1000, 2000, 3000 and then the standard palette at 3520. The `PaletteChanges` alias stays in the test, and it should probably match the recorder's type exactly so `EXPECT_EQ` compiles. The existing splash and menu expectations should pass unchanged. The splash test also keeps checking `framesPresented` at two.